The image tests keep re-declaring the same small pixel helpers: this file has its own "is every pixel in this rectangle one colour" check, and the canvas tests have their own "how many pixels have this colour" counter. The copies can drift apart, and their failure messages already differ from file to file. Some tests also only repeat what a neighbouring test already covers. I want one shared implementation of these checks that every test file uses, and the redundant cases folded into their neighbours. The suite should get smaller without testing less.

This file defines a local AllColor helper. It walks the half-open rectangle from x0, y0 up to x1, y1 and compares each Pixel with SplitColor(color). At the first mismatch it returns an AssertionFailure that gives the pixel's coordinates and its value through testing::Describe. The canvas tests carry a CountColor that compares pixels the same way. Both are general image assertions that happen to live in single test files, so any other test wanting them has to copy them again.

I am moving both into the shared testing namespace as AllPixels and CountPixels. Each file then pulls them in with a using declaration, so the call sites barely change. The shared AllPixels has to behave exactly like AllColor. The bounds stay exclusive at x1 and y1, because every call here depends on that. For example, the rectangle from 95, 45 to 105, 55 is the logo's 10 by 10 area, and the outer frame band runs from 107 to 110 in a 110-wide image. It should also still report the first bad pixel together with its described value, or a failing frame check becomes much harder to read. Since Describe already sits in testing, that helper probably belongs next to it. A gMock matcher is another option, but it would change every call site's shape for no gain. An AssertionResult inside EXPECT_TRUE is what the tests already use.

Next, the two "margins before" tests. MarginsBeforeAlsoUnderALogoOnTheResult sets up a second, smaller scenario: a 20×10 black original, a 4×4 grey logo at 50 percent, and a 2-pixel left margin. It checks the same rule as MarginsBeforeLieUnderTheLogo, that a logo blends over the margin and not under it. I am folding it into the first test as a second half. It reuses the same Renderer r and reassigns original, logo and settings before calling Render again.

Reusing r has two edge cases. First, marked is a const reference to the previous render's result, so the second result needs its own name, onResult, and nothing may read marked after the second Render. Whether marked still points at valid data by then is unclear, so it just must not be touched. Second, any state in Renderer that settings, original and logo do not cover could leak from the first run into the second. settings is assigned from LogoOnly as a whole, which probably resets it. Other Renderer members, such as output, still need a look to confirm that Render rebuilds them instead of accumulating.

The same cleanup reaches other files. The text painter test for moved positions goes away, since the clipping test with negative positions already covers it; I leave a comment that says so. The font fallback check moves into the width test as one assertion. The caption list test is removed. The alignment cases for TextStageBox drop the left and right cases at zero spacing and keep the centre one. For CountPixels, the canvas assertions keep their expected counts of 9, 4, 7 and 10, and the three-colour sum still has to equal the total pixel count.

As for what the tests must pin down: every expected colour and rectangle in the frame and margin tests stays the same. The merged test must still assert a width of 22 and the blended values 100, 100, 227 over the left margin and 100, 100, 100 over black. If a shared helper is subtly off, for instance with inclusive bounds, these tests should fail, because the rectangles sit right against the frame edges.